On a slow or busy machine the survey recording tests lose frames, because the overlaid picture is encoded asynchronously while the render tick runs on. Tests should be able to encode each frame on the recording thread, so every frame lands in the file. Normal recording must keep encoding off the render tick.

The recorder currently always sets allowAsynchronousCompletion on the encoder options in beginSegment, so that the render tick never waits for the encoder. That is the right default, but in tests that tick by hand and count exact frames per split file, a slow machine means the worker falls behind and frames go missing. I want a test seam next to setUtcClock and setFreeSpace: a boolean, encodeOnWorker_, that defaults to true and is passed straight into allowAsynchronousCompletion. I prefer this to loosening the frame-count assertions, because the count is what the test is there to check. The test launch helper turns the flag off. The test setup also asks for 320x240 renders, since small frames encode quickly.

The movie export beside the recording has its own encoder, which drops frames when it falls behind. The flag does not cover it, so that test can only check its first cue and the CSV rows. I also move the clip writer into a shared helper, writeMarkedClip, and the headless program tests pass --size 320x240.